The admin program's two screens still go by meaningless names, Form01 and Form02, and so do their controls (Text1, Command1, Dir1, File1, and so on). Code and tests that drive the login and console are hard to read and easy to get wrong. The screens, their accessors and their controls should be named for what they are, with behaviour unchanged.

AdminApp holds a login screen and a console screen as Form01 and Form02, and exposes them through form01(), form02() and hasForm02(). form01() builds the login screen once through createOnce and calls start() on it as it is made. form02() builds the console lazily. The destructor resets the console before the login screen, while the seams are still alive. None of that logic is wrong. The names just say nothing. I am renaming rather than adding aliases, because aliases would keep the old names alive in the tests and the tour.

So the classes become AdminLoginScreen and ConsoleScreen, and the members, accessors and hasConsoleScreen follow them. The destructor keeps its order, and the header files are renamed to match. The controls take descriptive object names too: idBox, passwordBox, okButton, folderList, pictureList, mailLogView and the board buttons. Every caller has to move with this, including the tour, which finds controls by object name. The tests can stop reaching into public widget members and look controls up by name instead. They should still prove that login leads to the console and that the board buttons start the same programs.